The image reader tests each build their own JPEG files by driving libjpeg by hand: create the compressor, point it at memory, set the size and colour space, write rows, copy the bytes out and free the buffer. The CMYK/YCCK test helper does this, and the JPEG decoder tests now need the same thing to make files with restart markers. Test JPEGs should be written one shared way, so each test states only what makes its file special. Tests for memory and limit helpers that no longer live in the image reader should not stay in its test file.

Today CmykJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It sets width, height, four input components and JCS_CMYK, then calls jpeg_set_defaults. After that it switches to YCCK or CMYK with jpeg_set_colorspace, which writes the Adobe marker, and sets quality 100. It writes one repeated row until next_scanline reaches the height, then copies the memory buffer into a QByteArray, destroys the compressor and frees the output with std::free. None of that is specific to CMYK. The new restart-marker tests in the decoder test file need the same steps with RGB input, restart_in_rows and optionally jpeg_simple_progression. Copying the block a second time would give two places to get cleanup or buffer sizes wrong.

So I pull the sequence into a test helper in common/LibJpeg.h. It takes width, height, component count and input colour space. A callback receives the compressor to adjust its settings, probably after the defaults are set, since jpeg_set_colorspace and jpeg_set_quality only make sense then. A second callback gives the row pointer for each y. I considered a plain options struct instead. Restart intervals, progression and colour-space switches are all libjpeg calls, though, and handing over the struct keeps the helper from having to know every knob. The header also brings in jpeglib.h, so this file includes it in place of jpeglib.h.

CmykJpeg then only computes the width as side times the number of blocks and fills one row of CMYK bytes per block. It passes JCS_CMYK as the input space and sets the output space and quality in the callback. Its row callback ignores y and always returns the same row, because every scanline is identical. The loop now compares against size_t(w) instead of c.image_width, which is no longer in scope. The YCCK and CMYK choice and quality 100 stay exactly as before, so the CMYK tests should see equivalent files.

Separately, CheckDecodable, MemAvailableOf, AvailableMemory, AskForLargePages and IsDeepFormat are leaving the image reader's source. The error classes and size limits are also moving out of its header, into ImageErrors.h and ImageBuffers.h. The FreeMemoryIsReadFromMeminfo test exercises MemAvailableOf and AvailableMemory directly, so it goes out of this file. It probably belongs beside wherever those functions now live, and I still need to check that it lands there rather than being lost. The later tests that refuse too-big images still go through the reader's public path, so they can stay.

For checks, the existing CMYK/YCCK decode tests must pass unchanged against the helper-built files. That pins down that the Adobe marker and colour handling survived the move. The helper also has to free its buffer on every path, which the decoder tests will exercise again with progressive files.